The zoom box can be typed into, but screen readers announce its text field with no name. The accessibility check skips that field entirely. Every field a user can type into should have a spoken name, and the check should enforce it.

Today `IsControl` drops any widget whose parent is a `QComboBox`, on the theory that Qt names a combo's inner parts. That is wrong for an editable combo. Its line edit is a real, focusable field the user types a percentage into, and it probably carries no `qt_` object name. So the check never looks at it, and the unnamed field slips through. I keep the `qt_` prefix rule and the `QTabBar` parent rule, since those cover pieces Qt builds and names itself. I drop only the combo-parent exclusion, and I reword the comment to say why the typed-into field counts. `QLineEdit` is already in the control list, so the inner field is now checked like any other.

The zoom combo then needs a name on `lineEdit()` itself. "Zoom percentage" reads as distinct from the combo's own "Zoom". Other editable combos in the window would now be checked as well, and they still need a look to make sure each one's field is named. The test should pin down that every button, combo and line edit reachable in the main window, including a combo's own text field, has a non-empty accessible name.